The include-structure check still exempts the transcript history record and the table of its fields from the rule against units including each other. The record's source is about to stop needing that table, so the exemption should go, and the check should report the record's source pulling the table back in as a loop.

`pairedUnits()` lists the sets of units that may include each other. Its comment names two cases: the vocabulary accessible interface with its widget, and the transcript history record with its field table. That second pair exists because `TranscriptHistoryEntry.cpp` includes `TranscriptHistoryFields.h` to decode records through `fieldNamed` and `RecordReading`. That decoding, and the tree-based history decode, are leaving the entry's source, which then needs neither the fields header nor `QJsonDocument`. I'll confirm no other include in that source still uses the table. After that, the pair only hides regressions, so I drop it and reduce the comment to the accessible-interface case.

`unitOf` keeps the part of the path before the first dot, so the `.cpp` and `.h` of a name count as one unit. The fields header probably includes the entry header, which would make a re-added include a loop. I'll add a data row, "record's source includes the table of its fields", that expects `unitLoop` for `TranscriptHistoryEntry.cpp` including `TranscriptHistoryFields.h`. The existing accessible-interface row, which expects an empty message, keeps pinning the one exemption that remains.